When a seek lands just as a file ends, a busy machine can have GStreamer's pipeline post again the end of stream its sinks reached before the flushing seek. The graph then treats that stale end as the end of the new position, so playback skips to the next file. Ends or errors made before the seek should be ignored while the seek settles. Only ones made after it should end the new position. Tests must be able to reproduce this reliably.

Today the graph's bus handler sets ended_ or failed_ for every GST_MESSAGE_EOS or GST_MESSAGE_ERROR, whatever its seqnum. A repeated end from before a flushing seek therefore ends the new position at once. Seqnums grow with each event and message made, so I keep the settling seek's seqnum under endMutex_. While it is set, I drop any end or error whose seqnum is older than it, using a signed difference so wraparound is handled. Once the seek settles, every end counts, because an element might give its end any seqnum. Guessing from timing, or discarding every end during a seek, would also lose a real end made after the seek.

The race can't be reproduced on demand, so the test support header needs a helper. It watches the pipelines' ends through the existing tracer. When a seek's flush stops, it posts an end or an error on the last pipeline that ended. That message carries either the old seqnum or a fresh one. The test should pin down both cases: the made-before message leaves the new position playing on until it ends in its own time, and the made-after message ends it.